When a TALX document is inflated or written, the work runs on extra threads. Memory those threads allocate may not be shareable with, or freeable by, the rest of the process. This can corrupt or leak buffers handed back to callers. Both the background inflation and the parallel piece writing should be able to use the same heap as the calling thread.

The talTalxInflation constructor starts m_thread at once to run the inflation into the caller's xml buffer through talGrowingText. talWriteTalxPieces likewise spins up helper threads that are joined when the write finishes. Nothing in either path makes sure the process heap is set up for sharing before the threads start. Buffers allocated on one thread and grown or freed on another can therefore land in a heap that is not shared. The process-wide talShareTheProcessHeap call probably exists for this case.

I will call it immediately before each thread is created, not inside the thread bodies. That way the setting is in place before any worker allocates. It should be idempotent, which still needs a check, because both paths can run many times. A test should inflate and write TALX concurrently, then free or grow the resulting buffers on the caller's thread, and confirm nothing goes wrong.